The browser version of WELLOSKOP cannot follow the program's language. The page does not learn from the program which language is chosen, so it shows its controls, radio items, picture menu, key hints and info line in German even when the program is set to English. It also cannot take the window's layout from the program itself. The radio groups are reported as loose booleans and a scheme number, which the page must map to items by hand. The page should offer the same controls as the desktop window, in the chosen language, and report which radio item each group has selected.

At present wk_facts reports arg_t and einzel as booleans and the colour scheme as a plain number from scheme_of, and it says nothing about the language. The page therefore has to know which radio item each flag stands for, and it has no way to show anything in English. The texts it draws are fixed in German on the page's side. I want the page to build its window from the program's own tables and ask the program for each text in the program's language, so that the German/English pairs in the existing text table are the one source for both.

In wk_facts I replace the three fields with Rfktarg, Reinzel and Rbunt. Each gives the selected item of its radio group, counting from 1: arg_t maps to 1 and otherwise 2, einzel likewise, and Rbunt takes scheme_of directly. I add "language" as "en" or "de" and "info", which is views::info_line passed through model::in_language. I add a second export that returns the controls, radio items, picture menu and keys as JSON from web::page_tables_json, still in German. Because the tables do not change while the program runs, I build that JSON once and cache it. A third export takes a German text and returns it through model::in_language for program.state.language. I keep the result in a file-level string so the returned pointer stays valid after the call. The page's own messages, about closing the tab, copying to the clipboard and sound, plus the captions of the own-function editor, go into the text table so they translate too. The page script probably still needs a look so that it reads the new field names and stops using arg_t, einzel and scheme.

A test should check that Rfktarg and Reinzel are 1 when the flag is set and 2 when it is not, and that Rbunt matches scheme_of. It should check that switching language flips "language" and the info line, and that asking for each table text in English returns its pair. It should also cover what happens with a German text that has no English pair.